Users can see trend charts, the event list and the extrema tables on screen, but they cannot get the data out for use in a spreadsheet. They need a File → Export… command that writes whatever the active window shows to a CSV file. For the trend chart window, that means the series of the active chart page, one row per time stamp and one column per series.

The chart window, TMDIChild, holds several chart slots, and each slot carries its QLineSeries in Series. ActiveChart says which page the user is looking at. Nothing turns those points into rows today. The main window will look for a CSV source interface on the last active view, so TMDIChild has to implement CsvRows and CsvFileName, with "trend.csv" as the name offered. The header is "time" followed by each series name. When no slot matches ActiveChart, only the header comes back, as the interface contract requires. I look the slot up myself inside a const method because SlotOf and ActiveSlot are non-const.

Series on one chart usually share their sample times, but they may not line up exactly. A simple zip by index would pair up the wrong samples. Instead I key a std::map by the millisecond x value, which keeps the rows sorted by time. Each map row is resized to the column count, so any series without a point at that time leaves its field empty. The time goes out as local ISO 8601 with milliseconds, and values go through CsvNumber. Tests should cover three things: series with mismatched time stamps give empty cells, rows come out in ascending time order, and an empty or unmatched page yields just the header.